The register test fixtures each copy the same setup: create the backend for the test's parameter, skip when it is unavailable, connect, ensure the schema and seed the register. Set this up in one shared place so the suites stay consistent and each one is shorter.

Right now RegisterContract, FilterMovesDetail and ZoekFilterTable each derive from TestWithParam<TBackendKind>. Each one declares its own Backend and Conn members and repeats the same five steps in SetUp. I'll move those steps and members into a common base fixture, declared next to the existing helpers in the register test utilities and defined in their source file. That file then needs the schema header, and the header needs the backend and gtest includes. RegisterContract only does the shared setup, so it can drop its SetUp override entirely.

The subtle part is GTEST_SKIP. Inside the base SetUp it only returns from the base function. Derived fixtures that do extra work, such as building datasets or inserting a drawing without a subject, have to call the base SetUp first and return when IsSkipped() is true. Otherwise they would use a null Conn. I'll note this contract in the base class comment. The existing tests are the check: they should pass unchanged on available backends and skip cleanly on the others.